The selection-role screen hardcodes its look. The grid and the tip strip above it paint themselves with plain white. The tip text uses a fixed 13-point system font and a raw grey. The confirm button uses a fixed 14-point system font. That means the screen ignores the shared palette and the app's named text sizes, so it drifts from the rest of the app whenever those are retuned. Background and text colours should come from the shared palette, and fonts from the shared text sizes, so that a change made in one place reaches this screen too.

Right now `SelectionRoleViewController` builds its collection view and `tipLabel` with `UIColor::whiteColor()` backgrounds. The tip's attributed string is set with `UIFont::systemFontOfSize(13)` and `palette::grey155()`, and the confirm button's title label gets `UIFont::systemFontOfSize(14)`. The file already pulls colours from `widgets/Palette.h`, but only partly: it names a specific grey shade instead of a role. The result is a screen that looks right today and can't follow a theme.

I'll bring it in line with what the sibling screens are doing in this sweep. Backgrounds become `palette::background()`. The tip foreground becomes the role-named `palette::paleText()` rather than a numbered grey. Sizes map onto semantic fonts from `widgets/TextSizes.h`: 13 becomes `textfont::footnote()` and 14 becomes `textfont::body()`. That matches the mapping used in the honor-edit and header screens, and the header view uses callout where it had 15. I'll include `TextSizes.h` here.

I considered keeping the point sizes and only swapping the colours. That would leave this screen as the one place that still ignores the shared sizes. I'd rather do the whole screen, following the same mapping as the other files. The `honour_compound` attachment image is scaled separately and stays untouched. I should check that `paleText()` really is the intended replacement for `grey155()` and looks close to it.

A test or snapshot should pin down the following: the tip label and collection view backgrounds equal `palette::background()`, the tip text uses the footnote font and pale text colour, and the confirm title uses the body font. With the default palette values, the rendering should ideally match today's.